The font buttons in the settings dialog let me change the font's name, size and styles, but not its colour. Whatever colour the font dialog holds is ignored, and the old colour is always kept. I want the colour chosen in the font dialog to be saved with the font for each editor and list. If I leave the colour as it was, the saved value must stay as written, so a system colour such as clWindowText stays a system colour and does not become a fixed value.

Today `ChooseAppearanceFont` calls `Platform::ChooseFont(parent, font)`, which gives back an optional `QFont`. It copies the family, size and four styles into `Appearance` and never touches `font_color`, as its header comment says. The test platform answers from a deque of `QFont`. So the colour in the dialog is never offered and never read back. To fix this, the platform call has to start on the current colour and return it. I plan a small `FontChoice` holding a font and a colour. `ChooseFont` will take the starting `QColor`, and the real platform implementations need the same change.

The obvious route is to always store `FromDialogColor(chosen->color)`. That would turn a named system colour into a fixed value every time someone just changes the size. Instead I keep the starting colour as `color_was` and only write `font_color` when the returned colour is valid and its `rgb()` differs from the starting one. In the fake, an answer with an invalid colour means "keep what the dialog started with". That lets the test express "colour untouched" without hard-coding each page's default.

The settings test should use three answers, taken in click order. First, the Notes font with no colour, which must keep clWindowText. Second, the Folder font with red, which must store clRed and the 12-point size. Third, the Tree font given as a 16-pixel size, which must not be saved as -1, so the pixel-to-point conversion still holds. Its colour stays as it started, which I expect reads back as clBlack.